When a stored password can't be decrypted, the helpers just return false and log nothing, so operators can't tell why a connection or login step failed. Each failure should log its cause, including when the password is empty.

Today `decrypt_password` returns false straight away when the password is empty. Otherwise it fetches the private key from `Host_Manager::instance()->rsa_prvkey()` and hands off to `decrypt_secret`. That function builds a `corvanta::RSA_Decoder` and returns false if the decoder reports failure. Callers only see the bool. The decoder's own `error()` text is dropped when `decrypt_secret` returns, so the only place it can be reported is inside that function. I could change the signature to pass the message out instead, but that touches every caller. A `VLOG_ERROR` at the point of failure gives the reason with no API change.

Both failure paths should log a message with the same "Failed to decrypt secret" prefix, so one search finds them all. The empty-password case gets its own wording, because no decoder exists there to ask. The empty check stays ahead of the key lookup, so that path still never fetches the key. A test should pin down three things:
- a bad ciphertext logs the decoder's error string and returns false;
- an empty password logs the empty-password message and returns false;
- the success path still returns true and logs nothing.